When the Linux saver is started the xscreensaver way, its window arguments become a Windows-style "/p <number>" text line for the host to parse again. This causes two problems. With -root and no readable $XSCREENSAVER_WINDOW, the Linux entry has to look up the X root window id before the host starts, even when the session may not be X11. And "the desktop" becomes an ordinary number that looks like any other window id. The xscreensaver arguments should instead say plainly which window they mean: a given window, the desktop, or none. The host can then act on that directly.

Right now `xscreensaverTail` scans the arguments. It skips the word after -delay. On -root it parses `$XSCREENSAVER_WINDOW` and, if that gives 0, uses the `rootWindow` the caller passed in. On -window-id it parses the next word, or gives 0 if there is none. With no window flag, it accepts the environment id only if it is nonzero and `onlyHackFlags` holds. Every success is written as "/p N". `hostCommandLine` adds "smokedrift" in front, or joins the raw arguments when nothing names a window. The root id has to be known before this runs, so the entry has to ask the window system for it up front. The desktop and a real window id also end up as the same kind of number.

I am replacing both functions with `namedWindow`, which returns a small value with three fields: `named`, `id` and `desktop`. Under -root, `desktop` is set exactly when the environment id parses to 0, so `id` stays 0 and the host decides what the desktop means on its own window system. -window-id with a missing or unreadable value is still named with id 0, not the desktop; this keeps the old "/p 0" behaviour. On the environment-only path, `named` needs a nonzero id together with `onlyHackFlags`. If it is not named, I reset the id to 0 so that not named always means no id. "--root" after --delay still names nothing. `readsXscreensaverWindow` and `wantsOwnWindow` stay the same.

With no text line left, the pass-through of other arguments probably moves to the host's own switch reading. The Linux entry, the fuzzer and the tests all need updating for this. The fuzzer should trap unless one of three shapes holds: unnamed with id 0, desktop with id 0, or a named plain id. The tests should pin down "id 42" and "desktop" for -root with and without a readable environment, "id 0" for a bad or missing -window-id, and "none" for a -root that is really a -delay value.